Several tests in the project file test suite separate the phases of one test body with blank lines, for example between the byte-for-byte save check and the reload check, or before the comment that opens the "save through a link" and "failed save" phases. This breaks the layout rule the rest of the tests follow, where a test body is one unbroken block and blank lines appear only between tests. Please make these test bodies consistent with that rule. Nothing the tests check, and nothing about how they run or what they assert, should change.

The tests in this file walk through several phases inside one body. EveryFieldByteForByte compares a fresh save with the every-field.qpp fixture and then reloads those bytes into a second QPProject. RecordsAreOrderedByIDAndRepaired round-trips a project and then builds a hand-made Stream of boxes. SaveAndLoadThroughAFileOrALink, LoadRefusesWhatIsNotAProject, LockedFilesAreLeftAlone and AFailedSaveLeavesTheOldFileIntact each have a second or third phase. Right now one blank line sits between some of these phases, often just before the comment that explains the next phase. That is what breaks the layout rule.

The code itself suggests one other fix: split each phase into its own TEST. I am not doing that. The phases share state that is awkward to rebuild. In LockedFilesAreLeftAlone, the descriptor `holder` is opened and closed within one phase, and `before` captures the file's bytes earlier in the test. In AFailedSaveLeavesTheOldFileIntact, the forked child's failed save is followed by a reload of the same `path` to check permissions. Splitting these would duplicate setup and blur what each test is about. The comments that already open most phases ("Saving through a link replaces the linked file and keeps the link.", "A damaged file loads as far as it can be read…", "A successful save keeps the file's permissions.") mark the boundaries well enough without a blank line.

So the edit is purely one of whitespace. Each blank line inside a test body goes, so the statement before it runs straight into the comment or statement after it. I have to be careful about scope. The blank lines between TEST functions stay, and so do any inside helper functions outside the affected hunks, unless they fall under the same rule. No statement, expectation or comment text changes. The fixture bytes and the Stream/Box literal in RecordsAreOrderedByIDAndRepaired stay exactly as they are, because those literals encode the file format and any slip there would change what is tested. Other test files in the project probably use the same pattern and still need a look. That is a separate sweep, though, and I will leave them alone here unless they are clearly in the same suite.

There are few edge cases, since nothing changes at run time. The one risk is a careless edit that drops a line holding code rather than whitespace, for example `close(holder);` next to a removed blank line, or the check just before the symlink setup. I will check each spot afterwards to make sure only the empty line went.

No new test is needed, because the behaviour is unchanged. The check is to build and run the suite and confirm that every test in QPProjectFile passes just as before. That includes the fork-based failed-save test and the flock-based locking test, which depend most on statement order. If the project has a formatter or lint rule for this layout, I will run it over the file as well to confirm it has nothing left to report.